When an invoice is refused because a party has no tax identifier, the error names a single XML element. For the seller it is "IdFiscaleIVA", and for a simplified invoice's buyer it is "IdentificativiFiscali". A party may equally be identified by a codice fiscale, so this message points users at the wrong thing. The message should say that the party's tax identifier is missing and make clear that either a partita IVA or a codice fiscale would do, while naming which party it is.

Today `SoggettoOrdinario`, `CedenteSemplificato` and `CessionarioSemplificato` each check `s.Identificativo().isEmpty()`. On failure they throw `Mancante` carrying an element path: `nome + "/IdFiscaleIVA"`, "CedentePrestatore/IdFiscaleIVA" or "CessionarioCommittente/IdentificativiFiscali". `LeggiXml` catches it and turns it into "manca l'elemento obbligatorio %1". That wording is right for a missing mandatory element. Here, though, the check is really "neither identifier is present", so naming one element misleads the user.

I will add an optional `messaggio` field to `Mancante` and a helper, `SenzaIdentificativo(soggetto)`. The helper fills `elemento` with the party name and writes a complete sentence: "manca l'identificativo fiscale di %1 (partita IVA o codice fiscale)". The catch in `LeggiXml` uses `messaggio` when it is set and otherwise keeps the old "manca l'elemento obbligatorio" text. This means every other `throw Mancante{...}` site works unchanged. I prefer this to adding a second exception type, which would need another catch. I also prefer it to putting free text into `elemento`, which would then read oddly inside the generic template. All three identifier checks will use the helper, so the seller and the buyer are reported the same way.

In the reading tests, the "cedente senza identificativo" row needs to expect the new phrase instead of "IdFiscaleIVA". I also want rows showing that a buyer with only a codice fiscale is accepted, and that a simplified-invoice buyer with no name is accepted. That last case means the payment card code in another file has to fall back to `Identificativo()` when `Nominativo()` is empty, for both payer and beneficiary. A test should check that the card's `Pagatore` then shows the identifier.